The exact endgame solver is getting selective searches: large solves will first run the same search with probabilistic cut-offs on the learned evaluation, at growing margins. All of them share one transposition table. Today every bound in that table is treated as proven, so a selective search's bounds, which are often wrong, could be merged into an entry and later trusted by the exact search. The table needs to record how sure each entry's bounds are. A search must only rely on bounds at least as sure as its own, while moves stay shared, so the final answers stay exact.

Today a table entry holds a position, a lower and upper bound on its score, a best move, the empties count (plus one), the age and the generation, plus one unused byte that pads it to 24 bytes. `store` finds the position's slot or evicts the worse of the bucket's two entries. It then tightens the bounds by taking the max of the lower bounds and the min of the upper bounds. The comment states the assumption behind this: bounds already held are facts. Once cut-off searches write into the same table, that is no longer true. A loose bound from a level-4 search merged with an exact one could produce an interval that excludes the true score, and the exact search would return a wrong answer.

I will give each entry a level, using the spare byte so the struct stays at 24 bytes and the static_assert still holds. `EXACT_LEVEL` is 0, and higher numbers mean less sure. `store` takes the level and defaults it to exact, so existing callers keep their behaviour. There are three cases. If the incoming level is surer than the entry's, the old bounds are reset to [-SOLVE_SCORE_MAX, SOLVE_SCORE_MAX] and the entry takes the new level before the new bounds are applied. If the levels are equal, the bounds tighten as they do now. If the incoming level is less sure, the entry's bounds are left untouched. In all three cases the move is kept when one is given, and empties and age are refreshed.

I considered storing one pair of bounds per level, but that would not fit in 24 bytes. I also considered discarding less sure results entirely, but their moves are exactly what makes the later exact search order well.

One consequence of refreshing `empties` and `age` on a less sure store is that the entry then looks deep and recent for replacement purposes while still holding the surer bounds. That seems acceptable. A freshly evicted slot also needs to start at the incoming level, not at zero. Otherwise a selective store into a new slot would find it marked exact, and its bounds would be dropped.

The probe side also has to change, and that part probably lives in the solver. A search at level L uses an entry's bounds only when the entry's level is at most L, but it takes the move from any entry. The level has to travel through the search context and the split points, so helper threads store and probe at their owner's level.

Tests need to cover two things. At the table level: a surer store replaces less sure bounds, a less sure store leaves surer bounds alone, and the move is still updated in both cases. At the solver level: with all selective levels running first, including in a tiny table where entries of every level evict each other and on two threads, the score, best move and per-move scores must match a plain exact solve. A deadline on that test turns a root search that never settles into a failure rather than a hang.